After a long list is loaded and then replaced by a short one, the row set keeps the old list's memory for good. Its text blocks stay as spare blocks, its cell storage stays reserved, and each replacement can leave more behind. A shorter list should hold little more than it needs. Memory kept for a reload of the same size should be given back after a while if no load uses it, and a loader should be able to give it back at once. Loaders also need a way to check that a text fits a column before changing any row.

Today clear() and takeRowsFrom hand every text block of the outgoing rows to keepAsSpare, and nothing trims spareChunks_ afterwards. takeRowsFrom also swaps the other set's cell vector into spareCells_ whenever it is larger than the current spare, however small the new rows are. reserveRows only ever calls reserve, so a vector sized for a hundred thousand rows keeps that capacity after it is cleared. reserveText returns early whenever any spare chunk exists, and also for anything up to 4096 bytes. A short load therefore takes a whole spare block, or starts with none of its own. The result is that the largest list ever loaded sets the memory held from then on.

I still want a reload of the same size to reuse the memory of the rows it replaces, so releasing everything at once is wrong. Instead I bound what is kept by what the new rows hold. In takeRowsFrom I add up the capacity of the chunks in chunks_ and pop spare chunks while their count times kChunkSize is above that sum. I keep the other set's cells only when they are no larger than the new cells_, and free them otherwise. I also drop spareCells_ if it exceeds cells_. A load that follows at the same size finds what it needs, and a short list keeps almost nothing.

Memory kept for a reload that never comes still has to go back, so I add a timer. RowSet already uses thread() and the QObject timer machinery fits, so I use startTimer rather than a separate QTimer member. A timerEvent override checks spareTimer_ and calls a public releaseSpareMemory. That method clears the spare chunks and cells, shrinks them, and kills the timer. A helper starts the timer only if none is running, only if something is actually spare, and only when QAbstractEventDispatcher::instance(thread()) exists. Without an event loop the timer would never fire, and the next load still trims what is left. The header needs the timerEvent declaration and the spareTimer_ member, which still needs a look. Loaders can call releaseSpareMemory as soon as their rows are in.

reserveRows gives back cell memory only when cells_ is empty and its capacity exceeds what is needed by more than an eighth. The slack avoids reallocating when the next list is just slightly shorter. reserveText now skips spare chunks for loads smaller than kChunkSize. Such a load starts a block of its own size instead of claiming a full spare block that the bound would later release.

For checking before writing, I move the per-column conversion out of storeText into keptText. That covers parsing integers into their decimal text, refusing text that is too long for a whole column, and cutting text to whole characters otherwise. keptText returns an optional view, and nullopt means an empty integer, which becomes a null cell. The caller passes the 24-byte buffer by reference so the returned view stays valid. checkText calls keptText and throws the same LoadError without touching any cell, and storeText keeps its behaviour.

A test should take rows from two large staged sets and confirm that allocatedBytes stays within twice the first figure. After a staged set of ten rows it should be far below the large figure, and the ten-row text should still read correctly. After two more large loads, releaseSpareMemory should bring the row set back to no more than one load's worth, with the row count intact.